Redrawing the screen image is slow when a page has many outlines drawn with pens wider than one pixel: lines with round caps, box frames, circles, arcs and pies. Each repaint makes Qt stroke every such outline again, even when nothing about it has changed since the last drawing. Repaints of the screen image, and the image export, should get faster. The result must stay pixel-identical to direct stroking. Printer and PDF output must stay exactly as they are. Memory held for this must stay bounded and must be released for shapes that a drawing no longer uses.

Today every outline goes straight to QPainter. Line sets the pen and an empty brush and calls drawLine. Box sets the pen and the fill, then calls drawRect. Circle calls drawEllipse, drawPie, or drawArc plus up to two radius lines. Linienfolge, for round caps wider than a pixel, draws its segments one by one. For pens wider than a pixel, Qt's raster engine turns each of these into a stroked area and fills it with coverage, and it does that again on every repaint. That is where the time goes. The text path already works the other way: it keeps laid-out glyphs in the state and drops the ones a drawing did not use. I want the same for strokes.

A solid opaque pen's coverage fill blends each pixel as colour·c + page·(255−c). A premultiplied ARGB picture of colour·c on transparent, drawn SourceOver, gives the same sum. If the painter is shifted only by whole pixels, the stroke covers the same pixels in the picture as on the page. So I can render each stroke once into a picture, keyed by its exact geometry, pen, shift and antialias hint, and then draw that picture on later repaints. The fill cannot be cached this way, so gestaltZeichnen draws the fill with no pen through the painter first, then puts the stroke picture on top. To get there, I route every shape through a small Gestalt record (form, two points, angle, span) and one gestaltAufrufen switch. Box and Circle also need the brush as a value, so fuellung() returns it and fuellungSetzen just uses that.

The picture is only used when it is provably identical, and every other case falls back to the old direct stroke. The conditions are: screen mode only; a device that is a QImage in RGB32 or ARGB32_Premultiplied (checked in the constructor); a solid, non-cosmetic, fully opaque pen wider than 1; a translate-only transform with integer offsets; no clipping; SourceOver; opacity 1. The shape's bounds, widened by half the pen, 2 px and 1% of the size for arc bulge, must lie inside the device. Lines with square or flat caps go through Qt's line filler, which is already quick, so I leave them alone. The strichbilderBehalten flag lets a test stroke everything directly for comparison.

Memory has two limits. A single picture may be at most 512×512 pixels, and the whole store at most 64 MB. When a new picture would exceed the total, the pictures this drawing has not touched are dropped once, and if it still does not fit the stroke is drawn directly. The destructor drops whatever the drawing did not use, as the text cache does, so a moved symbol or a zoom does not leave stale pictures behind. A circle's outline picture is mostly empty inside. zerlegt trims the picture to its drawn pixels and, if the largest band of empty middle columns saves at least a quarter, splits it into up to four pieces around that band. An empty picture keeps no pieces.

Edge cases: zero-size or degenerate shapes must yield either an empty picture or a direct draw, never something wrong. Reversed corners get normalized for the bounds check, but stay raw in the key and in the draw call. The arc angles are part of the key.

A test should draw a page with each form, several widths, antialiasing on and off, and fills, once with strichbilderBehalten false and once true. It should then redraw, and require byte-identical images each time. It should check BehalteneStriche after a redraw, and that shapes which have gone are released.